Opening a calendar file that is empty, one byte long, or stores year 0 currently "succeeds". It replaces the calendar already open, marks it as a known file, and leaves a state with no valid dates. Such a file should be refused with the same short-file message the calendar reader already gives ("Файл календаря короче 94 байт."), and the calendar that was open should stay untouched.

Today openCalendarFile reads the bytes and then commits straight away. It sets CalendarFileKnown, clears CalendarModified, stores the path, and then decodes the year from the first two bytes, reading missing bytes as zero. A file with fewer than two bytes therefore loads as year 0 (or just the low byte, for a single byte), and year 0 has no valid day. The state is overwritten before anything is checked. I will decode the year into a local first and return false with the error before touching calendarState(), when the size is under 2 or the year is 0. Shorter day maps still read as working days past the end, as the header documents. Only a missing year makes the file unusable.

The message text is currently built inline in TTreadCalendar::Execute. I will move it into a shared calendarFileShortText() so both places say exactly the same thing, and document it and the stricter contract in the header. The test covers an empty file, a one-byte file, a file with two zero bytes, and a full-length file with year 0. It should check that each one fails with the 94-byte message and leaves year, days, the modified flag and the known flag as they were.